The headless benchmark run has several rough edges. Two launchers pointed at the same work folder can delete each other's hand-off files. Ctrl+C or a termination signal leaves the test program running and its files behind. A test program that exits without writing a result still makes the user wait out the whole time-out. Stopping a program kills it outright, so it never gets the chance to restore the display mode. A signal-ended program is reported only as "crashed". Child output without newlines keeps piling up in memory. Each of these should end quickly, cleanly and with a clear message.

Today `HeadlessRun::Run` first checks that both test programs exist and then starts ticking. Nothing stops a second launcher, whether headless or windowed, from working in the same folder. Because failures, closing the window and the clean-up all delete the hand-off files, two instances would disturb each other. I want a folder lock taken before anything in the folder is touched, including the missing-program check. If the lock is not held, the run prints "kovrin: " plus the lock's own problem text and returns 1. The window entry point needs the same lock at start-up, with a message box instead of stderr.

Every stop currently goes through `child_->kill()`, in two of three places followed by `waitForFinished(kStopWaitMs)`. This appears in `Fail`, in `ChildFate`, and in `EndLauncher`, where `EndLauncher` kills without waiting at all. SIGKILL gives a test program no chance to put the display mode back. I'll route all three through one `EndChild` that hands the process to a shared end-program helper. That helper sends SIGTERM first, so the local wait constant goes away. Process setup in `StartProgram` moves to a shared preparation helper too, so both launch modes start test programs the same way. It is passed the folder, the program's name and the environment.

The launcher itself can also be stopped by a signal. Right now that leaves the child running and the hand-off files in place. Once the checks pass, I'll install a termination-signal watcher for the rest of `Run`. On a signal, `Interrupted` does nothing if the run is already done. Otherwise it reports which signal stopped the benchmark, ends the child, runs `UnloadCleanup`, and finishes with the conventional signal exit code. No report is written, because the user asked for the stop. The window gets an equivalent hook through `EndBySignal`.

In `Tick`, a waiting run only fails once the deadline expires. A program that has already exited without a result therefore wastes the whole time-out. The tricky part is ordering. The program may write results.fps and exit between ticks. If I checked "ended" after the collect, I could miss a result that really was written. So I record whether the child had ended before the status tick collects, and fail afterwards only if the same run is still waiting. `NoResultMessage` gains a flag so that the "within N s" phrase appears only for real time-outs. Crash exits are also worth describing better. Qt reports the signal number as the exit code when a signal ended the program, so `ChildFate` can name the signal instead of saying "crashed".

Output handling currently appends everything to a `std::string` and only trims at newlines. A program that writes lots without a newline grows that buffer without bound. I'll replace it with a line reader that is fed each read and flushed when the program ends. It should never hold more than one read's worth. It is reset to a fresh reader at each start.

For tests, the existing headless case where the program writes "fast\r\n" to results.fps and exits with code 0 should now fail at once. Its message changes to "no result; results.fps cannot be read as a frame rate: ...". The still-running case keeps its "no result within 2 s" text. The test should be renamed to reflect both paths. Beyond that, I'd want coverage for a second instance being refused by the lock, for an interrupt cleaning up and returning the signal exit code, and for a signal-ended child being reported by the signal's name.